Pausing a radio station from the desktop media controls only silences it. Behind the silence the engine may keep pulling the station's stream, keep its sound stream open and running, or resume from stale buffered audio. For a live station, Pause should mean stopped: nothing heard, the program's sound stream corked or gone, and no more data taken from the station. Play should rejoin the station live with a fresh request. This must hold for the MP3, AAC and MSE pages. Closing the window while paused must leave nothing behind on the sound server or the station.

The tests here already pause from the media controls, but the nearest one, the pause-through-a-blip test, only prints how many stream bytes were taken while paused and when sound came back after Play. It does not require that number to be zero. It also does not look at whether the program still holds a running sound stream, or whether Play rejoins the station with a new request instead of replaying buffered audio. "Silent" and "stopped" can differ a lot for a live station. A player that keeps reading wastes bandwidth and returns behind live. A stream left uncorked keeps the sound server busy feeding silence. I want those properties pinned for each page kind, so the engine's pause handling has a target.

Checking the sound server independently needs more than the recorded audio, because silence can still come from an open, running stream. I plan to ask the test's sound server directly through pactl list sink-inputs, run with the server's ToolEnv. I parse each "Sink Input #" block, note "Corked: yes", and keep a block only when its application.process.id belongs to the program or one of its descendants. The engine's audio may come from a helper process, which is why I build the tree from DescendantsOf plus the pid itself. The pid is read right after the quoted key prefix, 26 characters in. The result is a list of corked flags, and "corked or gone" means every entry is corked, which an empty list also satisfies. I need sstream for the line reader.

The three pages differ in what Play should do. The MP3 and AAC pages play an address, so Pause should release it and Play should request it again. The MSE page feeds its player itself, so the fresh request after Play is the page being loaded again. I express that with a parameter struct holding the page name, its tone, the resource the player reads, and the resource Play loads. For MSE that last field is empty, which maps to the base path. A PrintTo on the struct keeps the parameter names readable, and the instantiation names each case by its page.

Timing is the delicate part. Right after Pause, some bytes may still be in flight, so I allow kStopsReadingWithin, 5 s from the Pause, before taking the byte baseline. Then I listen for 15 s and require zero new bytes across all station streams, zero share of the tone, and zero requests for the source in that window. The sound stream must still be corked or gone at the end, and PlaybackStatus must still read Paused. After Play I require the tone within kPlayWithin, 10 s, at least one load of the expected resource since Play, and PlaybackStatus returning to Playing. Before pausing I also assert that a sound stream of the program's exists while it plays. Without that check, the corked-or-gone test would pass trivially if stream matching failed.

Closing while paused is its own case. The program should exit cleanly and its whole process group should go, with no engine helper left. No sink-input should match its pid, and every station stream record should get an end time within 10 s. I use the MP3 page with the default tone here.

These tests will likely fail until the engine's pause path stops the media element's network and audio output, and not just its volume. That engine work still needs a look elsewhere. The tests record time to sound and bytes while paused as properties, so regressions stay visible.